The tests write the program folder straight into the global Da::AppFolder and never put it back. Whatever one test sets leaks into the tests after it. That hides whether Form_Load fills in the real program folder itself or keeps one that is already set. The tests should set the folder for their own scope only and restore it afterwards. The test helpers should also live in a namespace that cannot be confused with gtest's ::testing.

Right now each fixture's SetUp, and several plain tests, assign Da::AppFolder = "/app/" directly. Nothing restores it, so the folder stays "/app/" for whatever runs next. The FormLoad test can't really check what Form_Load does to the folder. It only asserts that the value ends with '/'. A leftover "/app/" from an earlier test would pass that just as well as a freshly computed folder. Since the value depends on test order, the assertion proves very little.

I'm adding an RAII guard, test::ScopedProgramFolder, in a support header. It sets the folder on construction and puts back the previous value on destruction. In the fixtures I make it a member initialised with "/app/" and take the assignment out of SetUp. In KeyboardTest, SetUp calls Form_Load before the old assignment ran. With the member, the folder is already "/app/" when Form_Load runs. That is fine as long as Form_Load keeps a folder that is already set, and a new test pins exactly that. The opening-sound test uses an empty folder, then checks that Da::AppFolder equals Da::RunningProgramFolder() + "/" and that open.wav plays from there. I considered a reset in a global test listener instead, but a scoped guard keeps each test's assumption visible where it is made.

I'm also renaming the helper namespace from testing to test. Inside merin, an unqualified testing:: sits too close to ::testing. Other edits are clang-format reflows of case tables and long lines. Separately, StaffNoteAt and the key tables now work in bare codes instead of ".bmp" names, so those expectations change too.